The validator now evaluates rules in the script control's restricted mode, where CreateObject fails with error 429. The eval command still evaluates without that restriction, so a rule author can see a rule work in the tool and then fail in the validator. The command needs a `--safe-subset` option that evaluates under the same restriction. Without the option it should behave as it does today, so authors can still try expressions that create objects.

Today `Eval` creates the control by its ProgID, puts `Language` to "VBScript" and calls `Eval` through IDispatch. Any failure goes to one path that prints "error N: description" and returns 1. The validator's engine now also puts `UseSafeSubset` to True after setting the language, and the control's factory then refuses every object. The tool never touches that property, so its results can differ from the validator's for any expression that reaches CreateObject.

I will add a boolean parameter to `Eval`. The put of `UseSafeSubset` goes between the Language put and the Eval call, chained into the same `||` so that a failed put is reported like any other failure. I pass the value every time rather than only when the flag is set. The property starts False, so putting False changes nothing, and the code path stays the same either way. The flag is a CLI11 `add_flag` bound to a function-level static bool, as `expression` already is, because the callback lambda captures nothing. The flag's default stays false, since the tool is also used to try the rewritten forms of rules. The header comment gets a note on the new option.

A check should run the same expression that creates an object both ways. With the flag it should print error 429 and exit 1. Without the flag it should succeed. Plain arithmetic and logic such as "5+7=12" should still print True with the flag set.